The test bench gives tests no way to check the fixed waits the program has made on the virtual clock. It also cannot seed or read back the per-user preference store. Tests need both, to check timing and to check behaviour that depends on stored preferences.

Today the bench header offers the main window, the clock, scripted services and selectAdapter, which clears the wire log and the clock's waits. A test that wants the wait durations has to go into the clock's wait records itself. No helper seeds or inspects the preference store the program reads. I'll add waitsMs, which flattens the clock's waits into a list of milliseconds. I'll also add two static helpers, storeValue and storedValue, that open the store with the same native format, user scope and organisation and application names the program uses. They are static because the store does not depend on any bench instance.

storeValue syncs after writing, so the program sees the value right away. storedValue returns -999 when the key is missing or its value does not convert to an integer. That sentinel lets a test assert "absent" without dealing with QVariant itself. The header needs QVariant for the new signature. Tests should cover a stored value reading back the same, a missing key giving -999, and selectAdapter leaving waitsMs empty.